On Windows, keeping a running program's file aside (the updater's own executable) leaves its name still occupied, because the name cannot be replaced while the program runs. The new program then has no way to take that name. Keeping a file aside should free the name so the new version can be put there.

Today keep_aside on Windows first tries CreateHardLinkW for a plain file, meaning anything that is not a directory or reparse point. It falls back to MoveFileW when the link fails or the file is not plain. The hard link leaves `name` in place, which is fine on Linux. On Windows, though, a running executable's name can be moved away but never replaced, so the updater ends up with its old binary still at `app.exe` and nothing can take its place. The fix is to always move on Windows, dropping the link attempt altogether. The existing refusal when `copy_name` already exists stays, and so does the refusal when `name` does not exist. The header comment should say that Linux links and Windows moves, and why. Callers that count on `name` staying present probably need a look.

The test should pin down three things. After keep_aside, `app.exe` is missing and `copy` holds the data. A later call with a fresh `app.exe` fails and leaves `copy` untouched. A directory is still moved.